When a new drawing is saved, a killed process leaves a hidden temporary file behind in the destination folder. Batches that write many files into one folder also spend most of their time waiting. New drawings should be saved without leaving anything behind. Both save paths need test coverage.

Today every save creates a hidden named file beside the destination, writes and flushes it, then renames it into place. A kill midway leaves that ".name.digits.tmp" file. Creating a named file also allocates its inode while the folder is locked, so a batch writing into one folder waits on that lock. For a new drawing I want to write into an unnamed O_TMPFILE file in the folder and link it under its name once it is complete. That way the folder changes only once, and a kill leaves nothing. A replacing save has to keep the named file, because only a rename replaces in one step.

Where unnamed files are unsupported (EOPNOTSUPP, EISDIR) or the folder is missing, I fall back to the named file. To test that path on any system, this class gets a refuseLinkForTest_ member with a SetRefuseLinkForTest hook next to the write-limit hook, so the save goes through the hidden named file as a system without /proc would. The tests should run the next-free-name case both ways and confirm the two outputs match. They should also pin down that a killed new save leaves an empty folder.